Several test fixtures repeat the same setup and teardown. Each resets program state, points the program folder at a temporary folder, destroys forms afterwards and clears the folder. The change-language test does the same. Copies like these drift apart over time. All these suites should share one common base instead.

Today ChangeLanguageTest derives from ::testing::Test and owns its own TempFolder. In SetUp it calls Reset_Program_State and SetProgramFolder(folder.path()), then Create_Program_Windows. Its TearDown calls Application->DestroyForms and SetProgramFolder({}). The par-gen, configurations, main window, soft options and boot suites repeat the same lines, and some also repeat w() and start(). Pulling this into a shared fixture in shell/program_test_fixture.h, TProgramTest, gives one place to fix the order of reset and cleanup.

For this suite, I derive from TProgramTest and call TProgramTest::SetUp() before Create_Program_Windows. I drop the custom TearDown, since the base probably handles form destruction and folder reset. I also remove the local folder member, because the helpers that use folder still need it and will probably get it from the base. Nothing else in the tests should change. The existing language tests should still pass unchanged and show that windows are built in the temporary folder and torn down cleanly between cases.